The stock benchmark prints each step's min and median time, peak memory and row count, but nothing that says how much the records and service steps cost on top of parsing the JSON. Reading that from the raw milliseconds means working it out by hand every run. I want the table to show each step's cost as a multiple of the bare parse, along with the target it should stay under.

Today the parent starts one child process per step while it keeps serving the fake get_stock.php reply. It reads back four fields, which are min ms, median ms, peak KiB (negative when unknown) and the row count, and prints them as a fixed-width row. I'll add a ratio column. The first step to report successfully, probably the bare parse, becomes the baseline, and each row then shows its median divided by that baseline. I'll divide medians rather than mins. Each step's five runs include one cold first run and warmer ones, so comparing the two steps' middles is fairer than comparing their single best runs. A step whose child fails still hits the existing continue before the baseline is taken, so it cannot set the baseline. The baseline is captured when parseMedian is still 0, so it is whichever step first gets that far.

The header needs a matching column. A %7s "ratio" sits over a %6.2f value plus the "x", which is seven characters, so the columns line up. After the table I'll print one line that explains the ratio and states the aim: within 2.5x. To check it, I'll run the benchmark and confirm three things: the first row reads 1.00x, the later rows' ratios match their medians divided by the parse median, and the columns stay aligned.